The settings store writes into whatever folder already sits at its path. If that spot holds a link to some other folder, or a folder that belongs to another user, the settings file (and any helper files) ends up there. Another user could plant such a link while the folder above was open to them. The store should only ever use a folder that is the user's own. In any other case it should fail the write, and WriteSetting should return false. Nothing at all should be created in the folder it rejects.

The store probably uses an existing folder as it finds it. The ownFilesWhateverTheUmask test says so in its own words: a folder the store makes gets 0700, and the user's own folder is left as it was. Only the mode of new things is handled, and what the folder actually is never gets checked. A name that resolves through a link is followed. A directory owned by someone else is accepted as long as it can be written to, which is always true for root. So the fix has to check the final folder itself. It has to be a real directory, not a link, and its owner has to be the effective user.

A path-based check such as QFileInfo::isSymLink or owner(), done before writing, would be easy to add. But the folder could change between the check and the write. I would rather open the folder with O_DIRECTORY|O_NOFOLLOW, fstat the descriptor to compare st_uid with geteuid(), and then create the temporary file and do the rename relative to that descriptor. That way the folder I checked is the folder I write into. If that can't fit the current writing path, I need to look at how the store writes today (QSaveFile or similar) before I decide.

On failure, the store must also not chmod or tighten the rejected folder, and it must leave no lock or temp files there. The test pins down the second point. WriteSetting returns false, and the target folder stays empty, with hidden entries counted. It covers two cases. The link case runs anywhere. The foreign-owner case chowns the folder to kNobody, so it needs runningAsRoot and is skipped otherwise.